When the file server URL's password contains characters such as a raw "/", "#", "?", "\" or "@", parts of it can still show in the failure log lines and in the download_end report's failed URL. No part of the password should ever show in either.

Today the job stores the raw URL from `downloader.GetFailedUrl()` in `failedUrl_`. `ReportDownloadEnd` then runs `CHttpClient::MaskPassword` over the whole URL before putting it in the unencrypted datagram. The log lines for file and fetch failures mask the whole URL the same way. Masking a whole URL means guessing where the authority ends. A password holding delimiters, or a signed request path that contains "@" or ":", can throw that guess off, so pieces of the password can slip through. The job already knows the base URL the request was built on. So I want the failed URL stored here already in its shown form: the base with its password masked, then the path below it untouched. `ReportDownloadEnd` then sends it as given. I'll note this on `failedUrl_` and on the report's declaration.

The same rule should apply to the lines in `GameDownloader::Fail` and `LogFetchFailure`, which means passing the base there. An empty failed URL should stay empty. A URL that does not begin with the base falls back to masking the whole URL. Tests should cover several things. First, a unit table of bases and URLs, including signed paths with "@" and a base without a password. Second, an end-to-end case using a password with raw delimiters. That case should check that no piece of the password appears in any log line or in download_end, that the lines name the masked base plus each path, and that no request reaches the server.